The analysis window shows several figures for the chosen play type after each plan run or refresh: the record against chance, the trend chart, the omission tables, and the stake schedule with its outlook. Today nothing measures what these cost on a large history. So we cannot tell whether recomputing them on every run keeps the window responsive at 100,000 draws, or how they compare with the plan walk itself. We want benchmarks for every play type, with and without the plan walk, plus the worst case where plans rarely hit and miss runs get very long.

The benchmark file already times building the combination tables and has helpers for the plan walk: `HistoryOf` for a synthetic history of a given length, `SharedInputs` for the formula pool and tables, and `PlayTypeAt` and `RuleOf` to reach each play type. None of the analysis computations the window now runs are timed: `ComparePlanWithChance`, `BuildTrendGrid`, `BuildOmissionTable`, `BuildStakeSchedule` and `StakeOutlookOf`. After a plan run they all run together. What I need to know is the cost of that whole set, not of each piece alone.

So I'll write one plain function, `AnalysisFigures`, that does what the window does. It compares the plan result with chance, builds the trend chart over 100 draws, and builds the omission tables for the last 100 draws, the last 500 and all draws. The all-draws case is an empty `std::optional<int>`, which means the file needs `<optional>`. It then builds the stake terms, the schedule and the outlook. Every new benchmark calls this one function, so they all measure the same work, and if the window later gains a figure I only change one place. Writing a separate benchmark for each builder would be finer-grained, but it would not answer the question the window raises. A profiler can still split the cost if the total turns out high.

The plan result is an input to the record, so there are two separate questions. `BM_AnalysisFigures` runs `EvaluatePlan` once, outside the timing loop, and times only the figures. That matches the window recomputing its figures from a result it already holds. `BM_PlanRunAndAnalysisFigures` puts the walk inside the loop, as a refresh cycle does. Comparing the two shows whether the figures are small next to the walk. Both use `DenseRange(0, 7)` to cover the eight play type positions and report in milliseconds. The plan periods come from `ProposedPlanPeriods` for the front entry of `ChoiceList`, and the plan is evaluated with `RuleOf(type).kBase` numbers. I expect that front entry and `kBase` to agree, as the comment's "first code-count entry" assumes, but that is worth a quick check.

The stake terms need a prize, and `OfficialPrize` returns an optional. Some play types probably have no fixed official prize, so I fall back to 10 there, and I also use 10 for the last term. The bet count, the fewest winning bets at a hit, the draw hit probability and the average winning bets per draw all come from the plan-layer functions for the type and code count. The benchmark therefore uses the same inputs the window would use.

The record against chance probably costs the most when the longest miss run is long, because the chance of a run of that length has to be worked out. The usual play types may never reach that case. So I add `BM_AnalysisFiguresRareHits` with 前三, three numbers and one period per plan. That gives about 100,000 plans that rarely hit, with a typical longest miss run in the thousands.

These are benchmarks, not tests, so they check no correctness. They should still make a silent empty run visible. The labels of `BM_AnalysisFigures` and `BM_AnalysisFiguresRareHits` give the rule name and the number of completed plans, so a result with zero plans, which would make the figures look unrealistically cheap, shows up in the output. `DoNotOptimize` wraps the record, the trend chart, the omission tables and the outlook so the compiler cannot drop the work.